The first-run notice draws the printer picture faintly behind the message text. It sits under the words and makes them harder to read. The picture should appear at full strength in its own small spot above the message, centred between the heading band and the first line of text. It must not overlap the text, the heading, the cancel button or the checkbox, and the rest of the body should stay plain white.

Today NoticeCanvas's paintEvent fetches Pictures::printerbox() and paints it at the canvas origin at its native size, with the opacity set from ov::opacityOf(50). That places a washed-out watermark under TextArea1 and the other widgets. If there is no picture, the canvas stays empty, and that early return should remain. Turning the opacity up on its own does not help, because the picture still sits behind the words. So I want a single static rectangle in dialog coordinates, passwordinfo::pictureArea(), placed at (336, 95), 48 by 48, between the heading band and the first line. The canvas translates it by the negative of its own geometry's top-left and scales the pixmap into it with smooth transform. Defining the area once lets the painter and the test agree on it.

The test should check several things. Canvas1's geometry must contain the area. The area must not touch TextArea1, titleTxt, Rectangle1, cancelBtn or hideme, each mapped into dialog coordinates. A grab must show real ink over more than a quarter of the area. A few sample points elsewhere in the body must stay pure white, which shows the watermark is gone.